The desktop app has no way to write the current song out as an audio file. A user has to leave the app and run the render tool by hand. They want a File menu entry that exports audio of the song exactly as it is set up now: tempo, key, volumes, instruments and voice take. This matters so a finished arrangement can be shared without rebuilding the settings on the command line.

The main window class in this header declares the File menu actions: New, Open, Song Library, Save, Save As and so on. Nothing hands the loaded song to `cvktool render`. That tool already takes tempo, key, volumes, instruments, soundfont and the voice options. It is gaining `--voice FILE.wav`, so a recorded take can be mixed in, and `--tempo-ratio N/D` for following the tempo map. Those two options are what let the app pass its live state to the tool without writing a temporary song file. So I declare an `ExportAudio1` action and an `ExportAudio1Click` handler in this header, and put the logic in a separate source file.

I also add a const `exportArguments(target)` that returns a QStringList. Building the argument list is then a pure function a test can call. The test should check that the tempo, key, ratio and voice take come out as the matching flags. Like Save As, the export should only be allowed when a song is loaded and nothing is playing or recording, so its enabled state follows `SaveAs1`.